The benchmark summary that compares teska-decode with wc -l on the large logs prints only the ratio beside a "goal: ratio <= 2" note, so a reader has to do the arithmetic for each row to see whether the goal was met. The goal also needs to be tightened to 1.5. Each row should state plainly whether the goal held or was missed, matching the other benchmark summaries.

PrintRatios loops over every Place and over the Noise and Dense log kinds. For each pair it pulls the real times of the WcLines and TeskaDecode runs from the RatioReporter and skips the pair if either time is zero or below. It then prints the two times and decode / wc. The goal, 2, appears only as a literal inside the header string, so the rows cannot refer to it, and nothing says whether a given ratio passed.

I'll put the goal in a single local constexpr, Goal = 1.5, and format it into the header with %.1f so the header and the check can't disagree. Each row gets a verdict from teska::bench::Verdict, the shared helper in the bench header, which returns "held" when the figure is <= the goal. That means a ratio exactly at the goal counts as held. Using the helper is better than an inline ternary here because the other benchmark summaries now report the same word. The skip for a missing or zero time stays as it is, so the verdict never sees a division by zero. A test of the helper should pin down the boundary: a ratio equal to the goal reports held, and anything above it reports missed.